A command-line reader that reports usage and limits runs beside the main program. Today, opening the settings store always creates, repairs or migrates the settings file. I need a way to open settings that only reads: it never touches the profile, and a missing file reads as defaults.

Today the SettingsStore constructor takes only a file path and always calls open(). That path goes through openFile, createOrMigrateSchema and salvage, so it can create the file, change its schema or rewrite it. That is fine for the owning program. It is wrong for a reader that inspects the profile while the recorder may be running, because the reader must leave every byte as it found it. I add an Access argument to the constructor with ReadWrite as the default, so existing callers keep their current behaviour. A separate read-only class would duplicate all the setting accessors that AccountSettings, MirrorSettings and OptionsSettings build on the store.

The read-only path checks whether the file exists. If it does, it opens the connection in read-only mode and sets the busy timeout. If the file is missing or the open fails, it closes the connection and stops, and I rely on the reads falling back to defaults when there is no connection. That fallback still needs a look. The usage log needs a matching read-only open too. A test should hash the profile files before and after reading and prove they are unchanged. It should also check that a missing settings file yields the default values.